The AI keeps pulling characters off their work. A soldier harvesting next to an enemy drops the deposit to fight. A scripted warrior that went foraging for its needs abandons the harvest, or the walk to the deposit, as soon as those needs are met. And once no enemy castle stands, the attack step sends fighters against the houses where enemies shelter instead of letting them patrol. We want a character at work left alone: it harvests on whatever its script says and whoever is near. An attack step that finds no enemy in the open should simply patrol, with or without a castle standing.

Today `Executer_IA` runs `Riposter`, then `Gestion_Besoins` unless the character is making something or walking somewhere. Then comes `Quitter_Cueillette`, and only after `Decompter_Ecartees` does it reach the `Occupe` check that is meant to leave a busy character undisturbed. `Riposter` opens with `Faire_Face`, so any living warrior per `Guerrier` that is not peaceful, outside every building and out of any fight turns on an enemy within its reach plus `PasFaceAFace`, even mid-harvest. `Quitter_Cueillette` calls `Arreter` on a warrior that is harvesting or heading to a deposit once its life is full, its energy is at half or more and it has ammunition for a blow, unless its script asked for the resource. Both run ahead of `Occupe`, so the comment "a character at work or in a fight is not disturbed" is not true in practice. In `Etape_Attaquer`, when no enemy is in the open and `Chercher_Chateau_Proche` finds nothing, it also calls `Attaquer_Maison_Proche` before the patrol.

I could patch each exception, for instance by narrowing `Guerrier` or tightening the thresholds in `Quitter_Cueillette`. But the behaviour we want is the plain rule already written above `Occupe`. The cleanest fix is to drop the pre-emptions entirely. I remove the `Quitter_Cueillette` call and the function. I strip `Faire_Face` out of `Riposter`, which keeps only the part where a character destroying a building turns on its enemy target. I also remove `Guerrier` and `PasFaceAFace` once nothing uses them. The house branch in `Etape_Attaquer` goes too, so a fighter that finds no enemy after `Attaquer_Perso_Proche` falls through to `Patrouiller`. The header declarations and their comments must follow. Other AI pieces in the same area are being trimmed alongside, so I need to check nothing else still calls what disappears.

On edge cases, the AllerA path matters because `Gestion_Besoins` is skipped for it, and `Quitter_Cueillette` was the only thing that stopped a warrior on its way to a deposit. Without it, the character should stay AllerA. A hurt soldier with no food on it must not be pushed elsewhere by its needs while harvesting. `Gestion_Besoins` still runs for Recolter, so the test should confirm it leaves the action alone. I still need to check that `Occupe` counts both Recolter and AllerA as busy, since the whole argument rests on that.

For the tests in this file, the house test becomes a patrol test. With every enemy sheltered, the action is Deplacer for both values of `chateauDebout`, and the loop variable goes into the failure message so the failing case is clear. The two former tests, warrior-faces-enemy and sated-warrior-quits-foraging, merge into one table. One axis is the script: soldier with mode change, castle raider, villager, plain "Attaquer Ennemi". The others are the gap to the enemy (a few pixels at contact, far away), whether the character is hurt, and the starting action (Recolter or AllerA). Every row expects the action to be unchanged. The setup keeps full attack strength, empties all resources and then gives exactly one blow's worth of the attack resource, so a hurt character cannot heal by eating.

The old `pourLeScript` case, which set `RessourceVoulue` and `QuantiteVoulue`, has no meaning once the function that read them for this purpose is gone, so I drop that column. The enemy is placed relative to the character's own position and width instead of at an absolute coordinate, so the same field works for both the near and the far rows.

Outside this file, the game-setup test where soldiers 1 and 7 of opposing camps harvest side by side has to flip. After `Gestion_IA_Perso` both should still be Recolter, not attacking each other. I'll reword its comment to say that only the attack step of their script, once they are idle, seeks the enemy.